In the spawn editor's record list, Remove does not always act on the row the user sees marked. A right-click on a row opens the Undo/Redo menu but leaves the old row picked. After an undo brings back a removed record, the mark and Remove can point at whatever now sits at the old row. After a redo removes that record again, Remove can still act on something. Ctrl+Z in a field box can also bring back text typed for a different record. Remove, the menu and Ctrl+Z should always follow the record that is visibly marked and shown.

Today the list's custom context menu handler only builds a menu with the Undo and Redo actions and runs it at the click point. It never looks at which row was under the cursor, so the selection and the form stay on whatever was picked before. Remove reads the editor's notion of the current row, so after a right-click it acts on a row the user did not point at. I plan to have the handler take `indexAt(pos)` and, when that index is valid, make it current with ClearAndSelect on rows and show that record, just as a left click does. A right-click on empty space below the rows must change nothing. I am not clearing the selection there, because losing the mark on a stray click would be worse.

The second cause is in how the editor follows a history step. It redraws the list by re-running the last search or refreshing it, then refills the form if the form's source serial matches the step. It never recomputes which row the form's record now occupies. In a filtered list, removing the second hit and undoing it shifts rows, so the editor's current row still names the old row index. I want one place, after a bulk or history change, to look up the form record's position by serial, map it to a row with `rowOfPosition`, store that as both the current and handled row, and emit `currentRowFollowed`. The window connects that signal to a slot that marks and scrolls to the row. Probably the history path should share this, and that still needs a check. If the record no longer exists, as after undo then redo of its removal, the row becomes kNoRow. Nothing is then current, and Remove has to do nothing rather than fall back to row zero.

The third problem is in FieldPanel::showColumn. It only calls setText when the text differs. QLineEdit keeps its own undo history across records, so a user who types "321" into the first-ID box and then moves to a record whose first ID is already 321 can press Ctrl+Z and get the other record's typing back. I am setting the text on every fill, even when it is equal, because that also clears the box's undo history. The cost is that the cursor goes to the start each time. That is already what happens on a change.

Read-only boxes, such as the entry count, have no typing of their own to undo. Ctrl+Z there should reach the document history. I want the test to pin that down, whatever the shortcut routing turns out to need.

The test should drive real widgets. Right-clicking needs a mouse press, a QContextMenuEvent sent to the viewport, and a zero-delay timer that closes the active popup so `exec` returns. Then the window is reactivated. The test needs to check the following. Apply with nothing changed adds no step and no modified mark. A right-click on row 2 marks it and shows field 21 as 321, and a click near the bottom of the viewport leaves that alone. Next the test runs New, searches 321, removes hit 1 and undoes. Record 4's row, row 3, must be marked with 321 shown, and Remove must take that record again. After undo then redo, no row is marked and Remove leaves the bytes unchanged. Ctrl+Z in the read-only entry-count box must restore four records. Typing into the first-ID box, switching to row 2 and pressing Ctrl+Z must leave 321 in both the box and the form, with the bytes unchanged.

One edge case is worth noting. The empty-space click relies on the viewport being taller than the rows, which holds for three sample records but is worth keeping in mind.